When a build is stopped, a helper that the agent started in a session of its own, such as a preview server, can outlive the stop. Stop kills the agent's process group as the request arrives, but the helper is not in that group. If the build's runner sees the agent die and leaves the registry before Stop's own handler runs, the handler finds nothing to clean up and the helper keeps running. When Stop answers, every process the run left behind should be gone, whatever order a busy machine gives these events.

As I understand the current path, stop_build does its work in two phases. First, as the request arrives, the agent's process group is killed. Then the command gets its own thread, and the handler looks in the cancel registry for the project's running work. That registry is what `cancel::running(m_project.id)` reports. A helper that calls setsid, or otherwise starts its own session, escapes the group kill. The only thing that could still reach it is the handler. But the build's runner removes itself from the registry once it sees the agent exit, so if that happens first the handler has nothing to act on. The helper then lingers, even though we already answered that the build stopped.

The fix has to stop depending on whether the registry entry still exists when the handler runs. Start-up already makes us a subreaper, so an orphaned helper reparents to us and stays among our descendants. I think the right approach is for the stop path, or the runner as it leaves, to take down whatever descendants the run left behind, and to make Stop wait for that before it answers. I need to check where this belongs in the cancel code. Either way, the guarantee must hold no matter which of the two threads wins.

The hard part is reproducing the race on demand. Sleeping would be flaky. The code itself suggests a better tool: the router starts each command on its own thread, so it can expose a test hook that runs on that thread before the handler, `router::set_thread_start_for_tests`. With it I can hold the stop_build thread until the registry is empty, which is exactly the bad ordering. The hook takes the command name, so only the named command waits. Waiting is done with a bounded polling helper, `eventually`. If the condition never comes true, the hook records a failure instead of hanging forever. The fixture destructor clears the hook first, so later tests never inherit it.

Several details matter in the test itself. The agent script launches a grandchild with `own_session` and `close_output`. Closing output means the runner is not kept alive by an open pipe and can actually finish and leave the registry. The script then sleeps for a long time, so only Stop can end the run. The test calls `process::become_subreaper()` to match the real start-up. It reads the helper's pid from a file and waits until the agent has registered before it arms the hold. Otherwise `runner_left` would already be true before the run had even started.

Next, the test asserts that stop_build succeeds and that the helper is no longer alive at the moment Stop returns, not at some later point. It also asserts that the pending build_app call fails. That wait goes through `answer_of` with a time bound, so a stuck build shows up as a failure rather than a hung suite.

Finally, if the helper survives, the test kills and reaps it itself, so a failing run does not leak a long-lived process into the rest of the suite. The test needs the process-control headers for kill and waitpid, and `<atomic>` is included as well.